When a batch of triples is added on many threads, the final linking step looks up every new triple's duplicate-check slot a second time. It hashes and probes the table again, comparing against pending and stored triples, only to turn the pending mark into the stored index. Claiming already found that exact slot, so this repeated search is wasted work on the hot insert path, and it grows with the number of new triples per round. Linking should write each new triple's index straight into the slot its claim took, without searching again.

Today `claim` probes the shard's `IndexTable` through `slot`. If the slot is vacant, it fills it with `kPending | id` and returns `kNoTriple`. It forgets where that slot was. Later, `link_claimed` walks the new records from `first` to the end. For each record whose hash its group owns, it calls `find_slot` with a comparison that again resolves pending marks through the `pending` callback. It then overwrites `slot->index` with the real index `i`. So every new triple pays for two full probes with equality checks, and `link_claimed` needs the `pending` callback only for that second probe.

The fix is to record the slot's position when the claim happens and reuse it when linking. `IndexTable` can report a slot's position as its offset in `slots_` and hand back the slot at a given position. That lets `find_slot` go away. `claim` gains an out-parameter for the position. `link_claimed` takes a `place` callable in place of `pending` and writes `dedup_[shard(h)].at(place(i - first)).index = i`. `i - first` is the k-th new triple, matching the order `append_claimed` stored them in.

A position is only good while the table keeps its slot array, and the old comment on `find_slot` ("never grows the table") implies that `slot` can grow it. If a later claim in the same batch grows the shard, the places recorded earlier would point at stale memory. So before a thread claims into a table, I reserve room for everything it might add there. A new `reserve_claims(table, count)` calls `reserve(size() + count)`. The count is every triple queued for that table, duplicates included. That overestimates, which only costs some space, but it guarantees that no fill in this batch triggers growth. I still need to check that `IndexTable::reserve` sizes in entries, accounting for its load limit, and not in raw slots. Otherwise `slot` could still grow the table. Between claim and link, `append_claimed` and the other link tables should not touch `dedup_`, but I'll confirm that. An alternative would be to store pointers, but those carry the same validity constraint and are twice the size. Another option is to keep re-probing and only skip the comparisons, but that still pays for the hashing and the walk.

In the engine, `RoundScratch` gets a `place` vector indexed by id. It is resized to `n` in `add_batch` and to `total` in `insert_round`. Each claim is handed `r.place[id]`, and only a claim that takes a slot writes it. Only entries for ids marked `kNew` are meaningful, and only those are read. `store_claimed` passes a lambda mapping k to `place[fresh[k]]`. Both claim loops compute the per-table count from the buffers' `by_table` lists before claiming. `pending` stays in `claim`, because the first probe still has to compare against batch triples that are not stored yet.

Edge cases: a triple claimed first by another id gets `kPending | j` and leaves `place` untouched. A triple that is already stored returns its index, and no place is recorded. An empty table with a zero count must still be fine under `reserve`. Since each table is claimed by one thread and linked by the group that owns it, writes through `at` do not race.

Tests should add batches large enough to force growth of dedup shards from small or empty. They should mix in duplicates within the batch and duplicates of stored triples, across several thread counts. Afterwards `find`/`contains` must return the right indices for every triple, no slot may still carry `kPending`, and the store must match what a single-threaded sequential add produces.